When the speech data is missing or unreadable, for example after a partial upgrade that leaves the espeak-ng-data package broken, the voice cannot speak, and nobody is told. Reminders just go silent. The user should get a clear message once, saying why speech failed and what keeps working. Later messages should still be tried. The speech tests in the settings should report the same failure when they cannot be heard.

Today the Speaker runs a detached thread that pulls each queued sentence and message and hands it to SpeakText with a fresh voice from the factory. It never asks the voice whether it managed to speak, so a voice that carries a Failure() reason is simply dropped. I want the speaker to notice the first non-empty Failure(), keep that reason, and let the owner know. I'll add an optional `failed` callback to the constructor, after `stale` and defaulting to empty, so existing callers keep working. I'll also add TakeFailure(), which hands the reason over once. The callback rings on the speaker's thread, so it must be called with the mutex released. A UI owner such as frmMain or DueEngine then has to post to its own thread before showing a box. Putting the message text in a shared header function lets the slide show, the due engine and the settings test dialog word it the same way while each supplies its own "what goes on" sentence.

On edge cases: a failure is told only once for the life of the speaker, even if a later voice fails for a different reason. Every later message is still tried, because the data might come back. TakeFailure returns nothing before any failure and nothing once the reason has been taken. A test should use a fake failing voice and check that the callback rings once, the first reason is returned once, and all three voices get built.